Reminders due today should show at the top of the list of what is coming, worded like the other entries. Today the reminder text can only be built from a whole Reminder, so the list, which carries only a date, a days-left count and the event's text, cannot word a reminder the same way.

Right now ReminderText takes a Reminder. When daysBefore is above zero it prefixes the day ("12월 12일(토) ") from reminder.day.observance.date, then appends the event through AppendEventText. The upcoming list will carry reminders as UpcomingDate entries: a date, a daysLeft that holds the reminder's daysBefore, and a name filled from EventText(reminder.day). Something that renders from those entries has only those pieces. It would be wrong to rebuild a Reminder from them or to copy the date-prefix logic. I would rather add an overload that takes the date, daysBefore and the event text as a string_view. The Reminder version then just passes in reminder.day.observance.date, daysBefore and EventText(reminder.day), so both paths produce the same text.

The header comment now names EventText and spells the when-words as 오늘, 내일, 3일 남음, to match the list's days-left wording. A test should check that the two overloads give identical text. It should also check that no date prefix appears when daysBefore is 0, and that the prefix with month, day and weekday is there otherwise.